Typed search text and LIKE record sources only half follow Jet's pattern rules. `*` and `?` work in record sources, but `#` for a digit and bracket sets and ranges such as `[abc]`, `[a-c]` and `[!x]` are treated as plain characters. A user typing `a*b` in QUERY mode finds only the literal text. Typed text should be a full Jet pattern: all wildcards work, and every other character, `%` and `_` included, means itself. A pattern the engine cannot read, such as an unclosed `[` or a backwards range, should be refused with a plain explanation rather than silently failing to match.

Today `JetSelect::likePattern` rewrites a Jet pattern into an SQLite LIKE pattern used with `ESCAPE '\'`. It turns `*` into `%` and `?` into `_`, escapes `%`, `_` and backslash, unwraps bracketed wildcards such as `[*]` into plain characters, and leaves `#` and other brackets alone. SQLite's LIKE has no digit class and no character sets, so `#0*` or `[ax]*` can only match a literal hash or bracket. The query form makes things narrower still: it wraps whatever is typed in `JetSelect::literalPattern`, so `a?b` looks for a question mark. The existing test `typedTextFindsItself` pins that literal behaviour, and its rows now have to say the opposite.

I don't want to keep stretching the translation. SQLite LIKE can't express a set or a negated range. GLOB can express sets, but it is case-sensitive and has its own negation syntax and wildcard meanings. The matching here must also ignore case beyond ASCII: `ü` against `MÜLLER`, Greek ranges, and the Kelvin sign falling in `[j-l]`. So I'll register a function under `jetLikeFunctionName` that reads the Jet pattern itself. It takes the pattern first and the text second. `toSql` emits a call to it in place of `LIKE ... ESCAPE`, binds the raw Jet text unchanged, and `likePattern` goes away. When the left side of a LIKE is not a field, both sides are bound values and they must be swapped to keep the pattern first. The record source `'abc' LIKE 'A?C'` pins that case.

Some patterns can't be read at all: a `[` with no closing `]`, and a range whose ends run backwards, like `z-a` or `Ü-Ä`. A `JetSelect::patternProblem` helper returns a sentence for each. `toSql` calls it before building SQL, so a bad record source is refused at parse time rather than by SQLite at the first row. The function repeats the same check and raises "Cannot use the LIKE pattern '%1': %2" with the same wording, so both paths agree. The form then shows that sentence and stays in QUERY mode with the text kept.

The edge cases need care, and each should be a test row:
- A hyphen first, last, or right after `!` is literal.
- `[!]` is the exclamation mark.
- `[]` matches nothing extra, so `a[]b` matches `ab`.
- A lone `]` outside brackets is itself, as are `!`, `%`, `_` and backslash.
- `[[]` is a bracket, and `[*]`, `[?]` and `[#]` are the characters themselves.
- `#` accepts only 0 to 9, so `٣` is refused.
- Ranges compare case-folded, so `[A-C]` matches `b`.
- After a `*`, the matcher must backtrack through sets and digits (`*[xy]z`, `*#`).
- A null text gives null, as LIKE does.

In this test file, the `recordSources` row "brackets around a letter stay" becomes a set that means the letter. I'll add rows for a set and for `#0*`. `typedTextIsAPattern` builds the pattern straight from the typed text and passes it through `JetSelect::quoted`, so a quote still can't end the literal: `x' OR '1'='1` must find nothing. `jetLike` feeds each pattern's matching and non-matching texts through the function and first checks that `jetLikeProblem` reports nothing. `jetLikeRefusesWhatItCannotRead` compares `jetLikeProblem`, `patternProblem`, and the SQLite error text for the same pattern.

Elsewhere, the `likePattern` tests in the select tests go away, refusal rows for bad patterns are added there, and the form tests switch to wildcard expectations. The `eval` helper probably needs an error out-parameter. It is also worth checking whether `literalPattern` still has any callers once the form stops using it.